In the session-planning tests, the three cases for a compositor named only by an inherited WAYLAND_SOCKET build their facts in two steps: first the usual Wayland facts, then a second wrapper that patches in the socket-only flag. Each case's facts should read in one place, like the other Wayland cases, with the same expected clipboard routes and Qt platforms as today.

Today `Wayland(dataControl, windows, xwayland, requested)` returns a `SessionFacts` from one designated initializer. `SocketOnly` takes those facts by value, sets `waylandSocketOnly`, and returns them. Only the three WAYLAND_SOCKET cases use `SocketOnly`: sway with XWayland, sway without it, and GNOME. So the only fact that differs for them is added after the fact, in a second helper. I will fold it into `Wayland` as a trailing `socketOnly` parameter that defaults to false. Then every existing call keeps its meaning without edits, and I can delete `SocketOnly`. I could keep the wrapper instead, but it exists only to flip one field that `Wayland` can set directly.

Designated initializers have to follow declaration order. So `.waylandSocketOnly` goes between `.waylandNamed` and `.waylandReachable`, which is where the wrapper's field sits among the others. Because `socketOnly` comes after `requested`, the three socket-only calls must pass an explicit empty string for the requested platform. That matches the empty `requestedQtPlatform` these facts get today. The expectations stay exactly as they are. Sway named by WAYLAND_SOCKET alone routes through `WaylandDataControl` with "xcb" for windows. Without XWayland it keeps the data-control route with an empty platform. GNOME takes `XWaylandSelection` with "xcb". Those cases should still pass unchanged, which shows the facts they build are the same as before.